The string-manager tests each have their own way of writing and reading language-file records. Some inherit these helpers from the process fixture and some open the file by hand. I want one shared set of record helpers that every test uses. Then a change to the file layout is made in one place, not copied into many tests.

Today WizardTest inherits from zlsmptest::ProcessFixture and calls writeRecords as if it were a fixture member. It also builds zlsmptest::Rows to fill a .typ file with LOOKUP, REPLACEMENT and ENTRYTYPE columns. The other string-manager tests do the same kind of thing. They call unqualified writeRecords, records, writeLangFile and langRows, or ProcessFixture::langEntries, and one test opens an rt::File directly. So the record helpers are tied to the fixture. A test that does not want the fixture has to copy the file-walking loop.

I am moving these helpers into free functions in a zlsmtest namespace, probably declared in a shared records header. The fixture moves to the same namespace. In this file that means basing WizardTest on zlsmtest::ProcessFixture, using zlsmtest::Rows, and qualifying zlsmtest::writeRecords. The calls stay explicitly qualified, not brought in with a using-declaration, so it is obvious where they come from. Behaviour should not change. The existing assertions and the typ() reader are left as they are, and this file still needs a build to confirm that no unqualified helper calls remain.